DefineBitsJPEG3 and DefineBitsJPEG4 tags whose alpha block is empty are now read as opaque JPEGs, the way DefineBitsJPEG2 would be. These tags promise an alpha plane, so a tag without one is malformed. Treating it as fine hides the fault and hands back an RGB picture where callers expect RGBA. Such tags should fail with a clear reason, "no alpha data". A JPEG4 tag that does carry a plane, even a fully opaque one, should still decode to RGBA. The sample SWF used by the UI tests should also gain a JPEG4 image so that this path is exercised.

In decodeJpegTag, the flag withAlpha is true only when the layout has an alphaOffset and the alpha plane is non-empty. So a JPEG3 or JPEG4 body with a zero-length alpha block falls through to decodeJpeg without alpha and comes out as an opaque RGB picture. The current tests pin that down: JPEG3 expects code 0 and kFormatRGB for an empty block, and JPEG4 expects RGB and premultiplied false. My plan is to base withAlpha on layout.alphaOffset alone. When that is set and the plane is empty, the decoder returns failed("no alpha data"), and it does this before any JPEG decoding.

One option is to keep the lenient reading and just log it. I reject that because these tags claim to carry alpha, and quietly turning them into RGB makes a broken tag look the same as a JPEG2. Failing with a reason matches how the decoder already treats a truncated plane or missing image data. The "no image data" check still runs first, so a body with neither image nor plane reports the missing image. The existing JPEG4 test feeds an empty image with a compressed empty plane and expects that image failure.

The JPEG3 test becomes a check that an empty plane fails with code 3 and the reason "no alpha data". The JPEG4 test keeps its decoding case by passing a plane of all 255. That case should give kFormatRGBA, keep the deblocking value of 0, match the reference samples and read alpha 255 at a chosen pixel. The empty-plane JPEG4 case should then report the same reason. Outside the tests, the sample-file generator gains a DefineBitsJPEG4 tag with a real plane and deblocking 0x0100. That brings the resource count from 14 to 15, so the frame and drag-out tests need their counts and status texts updated to match.